Exporting a large match history to JSON Lines or CSV is slower than it should be. Building the text and writing it to disk take turns, so the export stalls on every block it writes. All of the data then waits for one long sync at the very end. Most quoted values, such as card codes, dates and level names, are also escaped character by character even when nothing in them needs escaping. The export should run noticeably faster on big histories. The output must stay byte-for-byte the same. The target must still only be replaced by a fully synced file, and write failures must still be reported.

Today `TemporaryFile::Write` writes the whole buffer with a `write` loop that retries on `EINTR` and fails on a zero or negative result, then clears the text and returns. The caller builds the next block only after that returns, so formatting and disk writes strictly alternate. Nothing pushes data toward the disk until `Finish` calls `fsync`, and by then every dirty page of the export is waiting on it. `Quoted` walks every character and checks for `"` or `\`, even though the strings it mostly sees contain neither.

I want one background thread per temporary file that takes a finished block and writes it while the caller formats the next one. I'll use a single handoff slot, `block_`, guarded by a mutex with two condition variables. `Write` waits until the previous block is done, swaps the caller's string with `block_`, and hands back the old one cleared. That keeps its capacity, so the two buffers keep being reused and memory stays bounded at two blocks. I prefer this to a deeper queue because one block of overlap is enough to hide the disk, and a queue would only add memory. After each successful write, the thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range so the kernel starts writeback early. I'd rather not `fsync` per block, because it would block the writer and gain nothing. The final `fsync` before the rename stays, so the promise that the target is never replaced by an unsynced file still holds. The old write loop moves out into a free `WriteAll` so the thread can use it.

Errors need care. If a write fails, the thread sets `failed_` and still clears `pending_`. The next `Write` then returns false, and so does `Finish`, which waits for the last pending block before it syncs. The thread only starts if the open succeeded, so a failed open leaves nothing to join. In the destructor I set `stopping_` and join. The wait predicate checks `pending_ || stopping_`, and the loop returns only when nothing is pending, so a block already handed over is written before the thread exits. Then the file is closed and, if not renamed, unlinked. `Finish` closes `fd_` while the thread is idle and waiting, so the thread never touches a closed descriptor. `offset_` still advances after a failed write, but by then `failed_` is set and nothing more gets written.

For `Quoted`, I'll check the text with `none_of` against a predicate covering `"`, `\` and bytes below 0x20, and append it in one go if none match. The slow loop probably also escapes control characters. I need to confirm its handling matches the predicate exactly, so the fast path never passes through something the loop would have escaped.

Elsewhere, the reader is changing too. It now reuses the match's strings and vectors and reads text through a `string_view` from `SqliteStatement::View` instead of copying. The benchmark opens the database once first, the way the game does at startup.

Tests should check several things. The exported bytes must be identical to before for plain values, values containing quotes, backslashes and control characters, and exports spanning many blocks. A write failure must make `Write` or `Finish` return false and leave the target untouched. Destroying a `TemporaryFile` without finishing it must join cleanly and remove the temporary file, including when a block is still pending. The replaced target must keep its old permission bits.